Channel configuration strings like "2-*" or "0-2" fail today. A "*" bus, meaning any number of channels, makes the whole configuration malformed, so it is skipped. A "0" bus is kept as a real bus with no channels. Processors need to declare wildcard buses, and zero-channel buses should not count as buses.

ParseBuses splits one side of a configuration on '.'. Each field must be one to four digits; otherwise the function returns false and ParseChannelIO skips the configuration. So "*" is rejected. A "0" field passes and is pushed as a bus of 0 channels, which probably inflates the bus counts. I want "*" stored as a sentinel of -64 channels, the value the header comment will document. I'll name it kAnyChannelCount rather than repeat the literal. Fields of 0 are parsed but not pushed. Since "*" has to skip the digit check with continue, the pos advance has to come before the checks, or the loop never moves past the field.

Edge cases: "*" as the only field, or mixed as in "2.*". Empty fields and a bare "**" must still fail. A side of only "0" now ends up with no buses, and that still returns true. I need to check how ParseChannelIO's channel totals and maxima treat a negative count and an empty bus list, and update the header comment. Tests should cover "1-*", "2.*-2", "0.2-2" giving one input bus, and "*x-1" being skipped.